The calculator window has no easy way to move matrices in or out through the system clipboard in a structured form. Today I can copy a pane's raw text or paste raw text, but I can't copy A, B or the last result as Octave, CSV, TSV and the like. I can't paste a NumPy array or tab-separated block as a matrix. I can't drop the last result, or one of its parts such as LU's U, into A or B. Each of these should report what it did in the status line. A failed attempt should show an error and leave the clipboard and panes as they were.

Today every calculator command goes through `TForm1::run`. It pulls the three pane views and the fields, runs the command against `calc_` under `ui_.setBusy`, pushes everything back, and shows a critical message box if the command threw. `runAction` wraps a `ShellActionInfo` with a string argument. There is nothing that touches the real system clipboard, and nothing writes to the status line. The copy, paste and use-result behaviour needs both.

The conversions themselves probably belong in the shell actions: copy-a, copy-b, copy-result, paste-matrix-a/b and result-to-a/b. They take a format or part name as the argument and read or write `calc_.clipboard`. The window's job is only to bridge `calc_.clipboard` and `QApplication::clipboard()`. For pasting that is easy: set `calc_.clipboard` from the clipboard text before running the action. For copying, the clipboard must be written only after the action succeeds. Otherwise a failed copy, for example from an empty B, would overwrite whatever the user had. So I give `run` and `runAction` an optional `succeeded` callback. It is called only when `failed` is false, after the panes and fields have been pushed. I could compare `calc_.clipboard` before and after instead, but that is fragile and misses a copy that happens to produce the same text. The callback keeps the rule explicit.

For the status line, `ui_` gets a `statusShown` hook that forwards to `frame_->showStatus`. The actions report text like "Copied A as Octave" through the UserInterface. `run` clears the status at the start, so a failure ends with an empty status and not a stale message from an earlier success.

The action lookups use `shellActionNamed` in constant expressions, kept as small static tables indexed by pane number. Paste-matrix lives at namespace scope because the pane key binding probably needs it too. `addPaneKeys(menus_, panes_[0], panes_[1])` wires Ctrl+Shift+V on the A and B panes. Plain Ctrl+V must stay a literal text paste. The menus, the actions such as CopyMatrixAsA_octave and UseResultPartAsB_U, and the enabling of use-result entries depending on whether the last result has parts still need to be built and checked elsewhere.

The edge cases matter. A ragged paste must report the offending row and leave B untouched. Copying the result must use the last result rather than the result pane's text, so clearing RichEdit3 should not matter. Full precision must apply when checked. Before any result, the use-result entries must be disabled. After a decomposition, the whole-result entry is hidden in favour of the part submenu. After a plain result, the submenu is hidden instead.

Tests should pin down the following. Copying as Octave gives the exact bracketed text and the status "Copied A as Octave". Copying the result as TSV at full precision reports "(full precision)". A failed CSV copy leaves "kept" on the clipboard, shows one message and clears the status. Ctrl+Shift+V on a NumPy array fills A and reports "Pasted 2x2 from NumPy". A ragged paste names "row 2" and leaves B unchanged. Plain Ctrl+V pastes the text as typed. Using LU's U as B fills B and reports "Used the result's U as B (3x3)".